The soak runner only prints one summary line at the very end. A long timed run that gets stopped early therefore reports nothing about the seeds it already finished. It also never says how long the program took to answer a key press, so a slow drift in response time stays hidden until a wait actually times out.

The runner should report each seed as it passes: its move count, its memory before and after, and its slowest answer. The final summary should also state the slowest answer seen across the whole run.

Right now playSeeds runs seeds until the deadline or the seed count is reached, then prints one line at the end. Across seeds it keeps only totals, the largest resident size and the worst growth percentage. Nothing is written per seed, so interrupting a multi-minute run throws away everything it learned. The per-seed timing also doesn't exist: Seed::press calls game_.press with waitBound and only records a failure if the wait bound is exceeded. I'll time that call with steady_clock and keep the maximum in a new slowestWaitMs field on SeedResult. Because seeds run in a child process and pass results through a text file, startSeedProcess has to write the new number and finishSeedProcess has to read it back. It goes after endRssKb on the first line, before the failure line, so the existing in.ignore/getline still lines up.

In playSeeds I'll track slowestMs as a running maximum. After each seed's figures are folded in, I'll print a line for that seed, flushed with std::endl so the output survives an abrupt stop, before its files are cleaned up. The final summary gains the slowest answer. A test should check that the result file round-trips the new field alongside a non-empty failure string. It should also check that the per-seed line appears once per completed seed.